The `reserve` helper and other places that size growable arrays each repeat their own try/catch for allocation failure. They only catch `bad_alloc`, so a `length_error` from a request that is too large escapes the allocation report. These sites should report every allocation failure the same way.

Right now `reserve` wraps `values.reserve(n)` in a try block that catches only `std::bad_alloc` and passes `what` to `check_alloc` with `kStatusNoMemory`. When `n` is above the vector's `max_size`, `reserve` throws `std::length_error` instead. That exception misses the report and travels up without being handled. The same try/catch shape shows up in the warning queue, the trace-init push, the observation reader, the bc-name reader and the search grid.

I'll put one `checkedalloc(what, make)` template in the checked-allocation header. It runs the callable, catches both `bad_alloc` and `length_error`, and then calls `check_alloc`. It also throws `RunStopped` afterwards, so the function never returns without a value once the catch path has run. Every one of those sites switches to it. This file only needs the include and a one-line body for `reserve`. A test should check that an oversized `n` reaches the allocation report with the caller's `what`, and does not escape as `length_error`.